On the presence screen, pressing Enter or Space on a grid row when the clerk has typed maintenance work can bring up the "replace what you typed?" question. If the clerk answers to keep their typing, the keyboard focus still jumps to the out-time box as if the row had been picked. Focus should stay on the list when no pick happened, so the clerk remains where they were working.

Today RowPicker takes a pick callback that returns void. On Return, Enter or Space it calls the callback and then always moves focus to the first enabled, visible, tab-focusable field it holds. FormZaiseki hands it MSFlexGrid1_DblClick, which can return early: the row is out of range, or MayReplaceTyped declines. Either way RowPicker never learns of it and moves focus to Text1[3], away from the grid. The row is not shown and the typed value is still there, but the keyboard has left the list. I will have the callback return bool. RowPicker returns from the key event without moving focus when it gets false, and the key is still consumed. PickRowsByKeys keeps its void signature for the callers that always pick, as a wrapper that returns true. A new PickRowsByKeysOrStay exposes the bool form. That is less churn than changing every caller.

In FormZaiseki the body moves into pickRow, which returns false on each early exit and true after filling the fields. MSFlexGrid1_DblClick just calls it, since a mouse double-click has no focus to keep. The keyboard test for presence maintenance should check that after the declined question, Text1[3] still holds the typed time and focus is on MSFlexGrid1.